When the launcher starts a game or a browser while a patch download is running, the child process inherits the HTTP client's open connection, because libcurl opens its sockets without close-on-exec. Such connections should stay with the launcher and never end up held by a program it starts.

The HTTP client configures each easy handle with header, write and prereq callbacks, but nothing touches the sockets libcurl creates. libcurl opens them without FD_CLOEXEC, so any process spawned while a transfer is live keeps a copy of the descriptor. The connection can then outlive our use of it. CURLOPT_SOCKOPTFUNCTION is called for each socket right after it is created and before it connects. That makes it the natural place to mark the descriptor, instead of polling handles after the fact. I'll use platform::SetCloseOnExec, the shared helper the relay and status code use for Asio sockets.

Spawn now closes every descriptor except the standard streams in the child, so a failed fcntl here isn't fatal. I'll ignore the result and always return CURL_SOCKOPT_OK, because aborting a download over a flag would be worse. No SOCKOPTDATA is needed; the callback uses only the fd. The platform tests already cover SetCloseOnExec and Spawn's descriptor hygiene. A useful extra test here would be one showing that a descriptor opened by a live transfer has FD_CLOEXEC set.